The decimal-digit test is written out by hand in several places: a file-local helper, the loop in dec_value_n, the message-head digit scan and hex_digit. Give the project a single shared definition so digit parsing stays consistent and is easier to read.

Right now this file defines its own non-constexpr is_digit, yet dec_value_n does not call it and spells out `*p >= '0' && *p <= '9'` inline. The same comparison also appears in hex_digit in the shared header and in the message-head scan in buffered_message_head. I want one constexpr is_digit in the header, placed next to hex_digit so that hex_digit can call it too. Once that exists, the local definition here has to go, because a second function with the same signature would clash with the header version.

After that, dec_value_n calls is_digit. Behaviour stays the same because the test is still '0' through '9' on a char. In buffered_message_head the bytes are uint8_t, so I cast to char before the call. A test should confirm that dec_value_n still stops at the first non-digit, that a leading '-' is handled as before, and that hex_digit still maps '0'–'9', 'a'–'f' and 'A'–'F' to the correct values.